While a run is armed, the reflector count in the settings ("Кол-во") can still decide when that run ends. A run should be timed and ended only by the count its own record was made with, and a new count should apply from the next run. A run with no record has nothing to time and should simply end on the first pass.

In RegisterReflectorPass the processor advances FCurrReflectorIdx and ends the run once the index reaches a count. When FRun.currRes exists, that count comes from the record. Without a record, it falls back to FSettings.ReflectorCount, the live setting. So a run without a record follows whatever the user sets while it is armed, which is the very case the comment above the check says must not happen. Falling back to the settings value looks sensible, but it is the leak. With no record there is nothing to store segment times in, so a fallback of 0 is the honest choice: FCurrReflectorIdx, already at least 1 there, meets it, and the first pass sets lsmIdle and FNeedStop. I still need to check that nothing earlier in this function touches currRes before that check when it is null.

For tests, I am replacing the old countChangedDuringRun case with one that arms 6 reflectors and then sets the settings count to 8, 5 or 2. The test should confirm the run is still measuring after five passes and ends only on the sixth, with FNeedStop set, a successful measurement, and the right final and per-segment times. A controller-level test should also cover changing the count while the run is armed.